Arrows drawn on the canvas do not stay attached to the cards they point at. When a card is moved, resized, collapsed or expanded, any arrow bound to it stays where it was, so it ends up pointing at empty space. Arrows that lie on a card without a binding are not picked up when the card is dragged. Deleting a selection that holds both cards and connections takes more than one step. Cards hidden inside a folded excerpt can also be deleted without ever being visible. Bound arrows should follow their cards in the same step as the edit. Removing a card should leave its arrows where they are, still bound, so that undo brings them back attached. `canvas.removeItems` should accept an optional `connectionIds` list so cards and connections go in one step.

Right now the canvas commands act on cards and nothing else. `canvas.resizeItem` clamps to the card's minimum size, calls `ApplyNodeChanges` and reports the result. `canvas.moveItems` calls `ApplyPositions` and reports whether anything moved. `canvas.setCollapsed` returns the ids it changed. `canvas.removeItems` removes the named items and their connections, and leaves locked ones alone. None of these looks at arrows. An arrow's `start`, `end` and its `startBinding`/`endBinding` (a card id plus fractions of that card's box) are engine-written data, so when a card changes the engine has to update the geometry in the same edit. Otherwise each bound arrow is left stale.

I'll add one shared `ArrowIndex` per registration, created with `make_shared` and captured by the handlers that move cards. The reason is that on a large canvas, finding the arrows bound to a moved card should not mean scanning every item each time. Building the index fresh inside each handler would throw away that benefit. A global index would tie it to the process instead of to the command table. After a successful resize I reroute arrows for the one resized id. After `SetCollapsed` I reroute the ids whose state changed, so arrows follow the collapsed box and the restored one.

Moves need more care. At the start of a drag, arrows lying loose on cards should become attached, so I call `BindLooseArrows` before the positions are applied. For that I need to know which ids really moved. `ApplyPositions` gets an optional `moved` out-parameter that lists only items that changed position. Locked items, items already in place and ids not found are left out. Its test should pin that down, for example "n1 already there, s2 locked" giving only "s1". Then `RerouteArrows` moves arrows bound to moved cards. `RebindArrows` handles arrows that were themselves in the moved set: they keep their bindings to cards that moved with them and re-bind their other ends. The reported `changed` has to be the OR of all four steps. A move that only binds loose arrows is still a change, and a no-op move must keep the canvas identity, which the shared-node logic in `ApplyPositions` already protects.

For removal I first drop any ids hidden by a folded excerpt (`HiddenByDependencies`), because the user cannot see those cards. Then I remove the connections named in the new optional `connectionIds` argument. It is limited to `kMaxIdsPerCommand` strings, each at most `kMaxIdLength`, the same limits as the other id lists. After that I remove the items as before. For the removed cards I reroute without clearing bindings, so the arrow ends stay put and undo finds them attached. The `removed` reply still lists only item ids. Connections removed through `connectionIds` are not reported there, and I should document that.

Edge cases: a resize clamped to the minimum still reroutes, because it uses the card's id rather than the requested size. A resize that changes nothing returns false before any rerouting. Empty `connectionIds` is simply absent, and the items loop works on an empty array. The header comment and the command summary need the new argument and the arrow behaviour. The data rules for arrow kinds mark geometry and bindings as not user-updatable, which fits the engine writing them here.

Tests should cover the following. Moving a card drags a bound arrow's end with it. A loose arrow on a moved card becomes bound. An arrow moved together with its start card keeps that binding and re-binds its far end. Resizing and collapsing reroute arrows. Removing a card leaves the arrow's binding in place. `connectionIds` removes connections in the same edit. Hidden cards survive `canvas.removeItems`.